The grammar/spell checker's message boxes ignore whether they should carry the checker's own name as their title. Every box shows under the program's generic title, whether it comes from the checker's start, its dialog, or a sentence's results. Boxes from the checker's start and dialog should be titled with the checker's name. The part-of-speech dialog should also be able to open the user's guide at the index of tag names, so users can look up what each tag means.

Both CheckerMessages::ShowMessage and CSpellCheck::ShowMessage accept an app_title flag but discard it with (void)app_title. Each then calls ErrorBoxF with a "%s" format on the text, so the caller's intent about the title is lost. The two bodies are identical, so I'll write one file-local helper, ShowCheckerMessage, in an anonymous namespace and have both delegate to it. When app_title is true, the helper calls ErrorBoxTitled with grammar::kCheckerTitle, decoded as UTF-8 since the title is probably Korean. Otherwise it keeps the old ErrorBoxF path, so results boxes look exactly as they do today. The flag's naming is a bit confusing: app_title set means the checker's name is the title, not the program's. That follows the comment I'm putting on the helper, and I should check it against the callers.

CSpellCheck also needs OpenTagIndex, which the part-of-speech dialog can call. It forwards to help_guide::OpenHelp with help_guide::kPartOfSpeechTags, and that means including help_guide.h here. The section constant and the guide's "pos-tags" anchor live elsewhere. The help tests should list the new section and check that every TagName from 1 up to kTagCount has a row with a Hangul explanation. The spell-check test should install a fake opener through SetOpener and assert that the dialog's index button opens the guide at that anchor.